Event log colours today are guessed from the wording of each line: an entry turns red, amber or green only if it contains certain Polish words. Any rewording silently changes a line's colour, and the workflows spell out every sentence themselves. The code that writes a line should say what kind it is, and the wording should live in one place. Separately, clicks and keys pressed while a long operation holds the window get replayed afterwards. Those stale presses should be dropped, not run again.

Right now `AppState::push_log` takes only text and stores a `LogEntry` holding just the finished "[HH:MM:SS] message" line. The colour is worked out later by `classify_log_line`, which scans for words such as "Błąd", "Wykryto" or "Pomyślnie" and falls back to Info. So severity depends on spelling. The encode and decode workflows also build their own Polish sentences and dialogs, for example `report_hide_error` and `refusal_text`.

I'll make `push_log` take a `LogKind` and store it on `LogEntry`, with Info as the default, and delete the word-matching classifier. Since the catalogue now words every outcome, `DialogKind` becomes an alias of `catalogue::DialogKind` rather than a second enum that would need converting. I'm adding two helpers on `AppState`. `log` takes a `catalogue::LogLine`. `report` takes a `catalogue::WindowReport`, pushes its line with its severity, and then shows its dialog only if it has one. That beats leaving each workflow to pair `push_log` with `show_dialog` by hand. `clear_log` and `new_app_state` switch to catalogue lines too.

For the replay problem I'm adding an `operation_ran` flag to `AppState`. Every operation started by a click, a key or a drop sets it, and `clear_log` sets it as well. It is cleared at the start of each frame, so input queued while a long operation held the window can be ignored. Where the frame clears the flag and where input checks it still needs a look.

Tests should pin down a few things. A line is stored with exactly the kind it was given, even when its text contains a word the old classifier matched. `report` without a dialog leaves `pending_dialog` empty, and with one sets it after logging. `clear_log` leaves one line and sets `operation_ran`.